The "Cambios en Grupo..." menu entry (itm_Grupo) becomes enabled when a division is selected and the user's level is above 2, but choosing it does nothing. Users need it to open the group-change dialog so they can apply changes to many employees at once.

In MainWindow::buildEntries the entry with id 80, captioned "Movimientos en Grupo", has an enable predicate that requires divisionSelected() and level() > 2, and it is marked true like its neighbours. Its last slot, though, is an empty {} where other entries supply a factory that takes a MainWindow& and returns a QWidget*. So the item looks usable but has no action behind it. I'll fill that slot with a lambda that builds the group-change wizard from m.prompter() with &m as parent.

The wizard is a modal, one-shot flow, so I'll run it with exec() on the stack and return nullptr. The surrounding code probably reads nullptr as "no window to keep or track", but that needs a check. A persistent child window like the catalog ones is the other option, but it would keep state after the operation ends. I'll add the include. In GroupChanges::run, a failed statement should roll back the transaction while the query is still alive. A test should confirm the menu item opens the wizard modally and that the entry's enable condition stays the same.